The image listing tests build the same temporary resource directory twice: once to check that a single listing answers as each product's own listing would, and again to check that a listing is one read and that a new listing sees images added later. The second test repeats setup and adds little of its own. I want one test to cover both promises against the same populated directory, so the suite stays short and still fails if a listing ever starts rereading the disk or stops matching per-product answers. The title-order tests should be tightened the same way.

Today `AnswersAsEachProductsOwnListingDoes` fills a `TemporaryResources` directory with a mix of firmware names, a directory posing as an image, and three symlinks: one to a real file, one dangling, and one to a directory. Only then does it build a `ResourceDirectory` and an `ImageListing`, and it expects six products with images. `IsOneReadAndEachListingReadsAfresh` starts from an empty directory, takes a listing named `missingDirectory`, and checks that Drovel has no firmware. It adds `drovel_1.0.hex`, checks that the old listing still says no, and checks that a fresh `ImageListing` says yes. Both tests set up the same things to exercise one type.

I plan to fold the second test into the first. I create the `ResourceDirectory`, look up Drovel in `ProductCatalogue`, and take a listing called `beforeAnyImage` before any file exists, so it still stands for the missing-directory case. The loop, the symlinks and the count of six then run unchanged. I also pull the repeated `dir.root() / "firmware"` into a local so the symlink lines read better. After the count I add `drovel_1.0.hex`, expect `beforeAnyImage` to still deny Drovel firmware, and expect a new listing to find it. A comment marks that part as the one-read promise.

There are edge cases to keep in mind. The loop already writes `drovel_1.0.HEX` and `drovel_.hex.txt`, and Drovel is not among the six, so neither name counts as Drovel firmware. The lowercase `.hex` name added afterwards therefore proves the fresh read and not a leftover. On a filesystem that ignores case, that name could collide with the uppercase one, so I should check how `addFirmware` behaves there. I also drop the immediate "false" check on the empty listing. A stale listing that still says false after the directory has filled covers that check.

Nothing outside the tests should need to change. The title-order tests get the same trimming. The separate Greek and Cyrillic checks merge into one, and the digit-run case moves into the ascending list, so one loop checks it in both directions.